The VTCloudSettings header doesn't follow the project's formatting conventions. The struct's opening brace sits on the declaration line, and operator== is crammed into one overlong line. Bring it in line with the rest of the codebase so formatter runs stay clean and diffs stay readable.

Right now VTCloudSettings opens its brace on the same line as the struct keyword. Its operator== puts the whole comparison of m_CloudEnabled and m_GroupRule on a single line, which runs past the line-length limit the formatter enforces elsewhere. Other files are being reflowed to the same limit, with long stream chains in the describe helpers broken before the << operator. This header is probably just one more spot the formatter flags. I keep it purely cosmetic: the brace moves to its own line and operator== gets a normal multi-line body. IsBalancedGroupAssignment stays a one-liner because it already fits.

No behaviour changes. The constant kBalancedGroupAssignment, the default of m_GroupRule and the equality semantics all stay exactly the same. So there's nothing new to test. The existing tests that describe or compare experiment cloud settings should pass unchanged, and running the formatter again afterwards should produce no further edits.